The program launcher, the MD5 digest code and their tests still trade raw POSIX descriptors and `pid_t` values. Every caller has to remember to close what it opened. Several readers repeat their own `EINTR` retry loops. The launcher's interface ties callers to Unix types.

I want opening, digesting and launching to work on an owned open-file value that closes itself. The started child should come back as a plain integer. The tests should show the same behaviour as before:
- A script swapped after opening is not the one that runs.
- Errors still come back as errno values.
- Digests still start from the first byte and leave the file offset alone.

Today `OpenProgram` returns either a descriptor or a negated errno in the same int. `LaunchOpenedProgram` takes that descriptor and writes a `pid_t`. `DigestDescriptor` reads through a raw fd with `pread` and retries on `EINTR` itself. The tests mirror all of this: they check `fd >= 0`, print `-fd` on failure, compute `-1000 + fd` in `RunOpened`, and call `::close` by hand. A failed assertion in the middle leaks the descriptor. The tests also have to know the Unix conventions in detail to be written correctly.

The other code is moving to a `File` type that owns the handle. It offers `OpenForReading`, `IsOpen`, `ReadAt`, `AdviseSequentialRead`, `Close`, `NativeHandle`, and a default-constructed closed state. `DigestDescriptor` becomes `DigestOpenFile(const File&, ...)`. `RunningDigest` gains `SeedFromOpenFile`, and `FolderBeneath` opens into a `File&` instead of a `UniqueFd`. The `EINTR` loops vanish from the callers, so `ReadAt` presumably handles the retry; that still needs a look in the implementation. This test file has to follow the new signatures.

The launcher therefore needs a different error convention. `OpenProgram(path, program)` fills a `File` and returns 0 or an errno. I keep the mapping in `RunOpened` as `-1000 - error`. Before, a negated errno was added; now a positive errno is subtracted, so the expected values in the failure table stay the same. The child comes back as `std::int64_t` so the interface carries no `pid_t`. `ExitStatusOf` takes that value and casts it back to `pid_t` before calling `waitpid`. This is fine because this test is POSIX-only anyway.

I considered keeping the raw-fd overloads next to the new ones, but that would keep two ways to do the same thing. It would also leave the tests exercising the old path. Where a test genuinely needs POSIX, I reach through `NativeHandle()`. The md5 test seeks to 1000 with `lseek` and afterwards checks that the offset is still 1000. The directory case still builds its `File` from a bare `::open` of the folder, because I want a handle that opens but cannot be read. The "closed" case becomes `File()` instead of `-1`, both for `DigestOpenFile`, which must give `DigestFileCannotOpen`, and for `LaunchOpenedProgram`, which must give `EBADF`.

Edge cases matter around ownership and lifetime. In the swapped-program test I must close `program` explicitly before `RunOpened(path)` opens the path again. That keeps the old order and shows the fresh open runs the new file. In the swapped-script test, the `File` outlives the launch, so the second digest must still match the checked content. This proves that the launch did not close or replace the open file; because `ReadAt` reads by position, it does not show whether the offset moved. In the md5 test, `untouched` must stay all zeros after both failures.

What the tests should pin down:
- The launched program is the one that was opened, not whatever was renamed over its path.
- Exit statuses come through the new integer child id.
- Errno-based results keep their exact values.
- A digest covers the whole file from byte zero, regardless of the current offset, and leaves that offset where it was.
- A closed file and an unreadable handle give their distinct result codes without writing the output.